Several test fixtures each repeat the same dlopen/dlsym boilerplate to fetch functions by name from the loaded game module. That clutters every test's setup. Tests should get a module function by name with one call, and a missing function should still fail cleanly.

This test's SetUp starts the game module and then reopens gameobj.dll with RTLD_NOLOAD. It looks up get_gameobj_func_by_name with dlsym, closes the handle, asserts along the way, and only then asks for get_player_vitals. The spell test does the same thing, fetching cast_player_spell as well as get_player_vitals. That is duplicated low-level code, and it is the only reason each file includes dlfcn.h.

The shared fixture now has a module_func(name) helper. It returns null when the module is not loaded, when the lookup symbol is missing, or when the name is unknown. So this setup becomes a single call, followed by the existing ASSERT_NE on vitals, and the dlfcn include can go. With the helper, the earlier asserts on the handle and on by_name fold into that one null check. A failure message is less specific about which step went wrong, but any failure still stops SetUp. The rest of the setup stays the same, including the script opening and the error-message check. The test should still pin down that vitals resolves to a non-null pointer.